Edge scrolling in the game view has two problems. First, the view often slides off the party right after it is placed: on entering a zone, loading a game, clicking a portrait, or closing a screen. The pointer is often still resting in the scroll band at the window's edge, for example on a screen's OK button near the bottom or where the last click before a zone change was made. Second, the player can scroll the view out over black, unexplored map with no limit, and edge scrolling still moves the view behind the whole-map (Tab) display.

The view should stay where it was placed until the pointer leaves the edges and comes back. It should not wander past what the party has seen, and it should not scroll at all behind the whole map.

Today `scroll_view_at_edges` checks four bands (top, left, bottom, right, each 30 pixels from the window or 100 past the game area). For every band the pointer is in, it calls `scroll_view` at once. `scroll_view` converts the new iso point to world coordinates and refuses the move only when it leaves the fixed `view_world_min`/`view_world_max` square. `set_view_center` just writes the centre and the iso point. Nothing records that the view was just placed, so a pointer left at the foot of the window keeps scrolling from the first frame after a zone change or a screen closing. Nothing knows about exploration either, so the view can drift into black. Edge scrolling also ignores `whole_map_view`.

For the first problem I want a "held" state. `set_view_center` sets it. A separate `hold_edge_scroll` call sets it for places where the world starts running again without a new centre. Calling that from `resync_timers` looks like the natural hook, since it runs after a screen, a zone change and a load, but I still need to confirm it covers every case. While the hold is on, `scroll_view_at_edges` only watches for the pointer to be outside all four bands, clears the hold when it is, and returns without scrolling. I considered a timer or a pixel-distance threshold instead. The rule "must leave the edges and come back" matches what a player does and needs no tuning. To make that work, the band tests have to be computed up front as booleans, not folded into the scroll calls. The whole-map check comes after the hold logic, so moving the pointer to the middle under Tab still releases the hold.

For the second problem I check the target in `scroll_view`. If the target tile is unexplored, and the centre currently sits on an explored tile, I try each world axis on its own. That way the view slides along the boundary instead of sticking. If neither axis lands on an explored tile, the view stays put. A script can place the centre off explored ground. In that case I compute the bounding box of explored tiles within the layer's bounds, clamped to `zone_tiles`, and allow a move only if it ends inside the box or decreases the larger-axis distance to it. Without that, such a view could never come back. If nothing is explored yet, the old behaviour remains. The box is a full tile scan, but it only runs when the target is unseen, so its cost is paid only at the edge.

Sliding along one axis writes the centre through `world_to_iso`, not the raw iso sum. I factor that pair of writes into a small `place_view` so `set_view_center` and the slide share it. `set_view_center` must still set the hold; plain `place_view` must not, or sliding along the edge would freeze scrolling.

Some edge cases. A corner scroll calls `scroll_view` twice per frame, so each axis can slide independently. `distance_outside` treats the right and bottom box edges as exclusive. A centre already inside the box but on an unseen tile (the L-shaped case) can still move, because its distance is zero and any move that stays in the box is allowed.

Tests should pin down several things. After `set_view_center`, or after `hold_edge_scroll`, repeated bottom-right calls leave the centre unchanged. Moving to the middle and back to the edge then scrolls. `whole_map_view` blocks scrolling. Scrolling on toward each edge and corner of an L of explored tiles ends on an explored tile. The existing speed test must now visit the middle first, because `set_view_center` holds. An end-to-end test should leave the mouse on the button bar after the exit click and check that the leader is still in view after each zone entry.